The payer check only ever sees the request count that one session's payment server reports. It cannot read the pays that the payment servers of the process were actually sent, wherever a session was started. It should be able to, so that every pay can be checked against the offers the payer last saw. Without that, a pay that commits to offers the payer never saw passes unnoticed.

Today a PaymentServer is made through start, which wraps a shared Impl. Its destructor stops the server and resets the sandbox server. Nothing in the process knows which servers exist, so the payer check has no way to reach them unless each test hands one over. Sessions can be started from places that never give their server to the check, and the fuzz entry is probably one of them. I want a process-wide list of running servers. Each constructor adds itself under a mutex, and each destructor takes itself out before stopping. A static visitor walks the list while holding the lock.

Each entry gets a number from a counter that only goes up. That way the check can key its "looked at so far" counts by server. A pointer key would be wrong, because a new server could reuse a freed address and inherit stale counts. Holding the lock while visiting means a visitor must not make or destroy a server, since that would deadlock. The header should say it is not for use while one is being made or destroyed on another thread. The check's constructor records the current counts so that earlier sessions' requests are skipped. A count that drops means forgetSessions ran, and the check starts that server again from zero. A test should show that a pay sent to a server the check was never given is still checked, and that a destroyed server drops out of the walk.